Ideographs from CJK Extension B and beyond, such as 𪚥 and 𠀀, which turn up in Taiwanese personal names, show as missing-glyph boxes. This happens both in the UI and on the stage, because the system CJK fonts we load don't have them. On Windows we should also use the system's extended Ming/Song font for these characters. Names should then display correctly, and the normal CJK glyphs should look exactly as they do now.

Right now Win32Platform::cjk_font_files works out the Windows folder itself. It reads WINDIR, falls back to C:\Windows when WINDIR is unset, empty or contains an unpaired surrogate, and then adds "\Fonts\" and a file name for each regular or bold face. The Platform interface now has a second list to supply, rare_font_files, which holds the candidates for a fallback face used only for ideographs of CJK Extension B and beyond. Those files live in the same folder. I'll move the WINDIR lookup into a small fonts_folder helper in an anonymous namespace so both functions use it, rather than copying the surrogate check.

I'll list MingLiU-ExtB (mingliub.ttc) first, because it is a Ming face and matches the Taiwanese forms of msjh and mingliu. SimSun-ExtB (simsunb.ttf) comes second. Order matters because callers take the first file they can read. The font code can skip a missing path, and a file that isn't a valid font should leave the CJK faces as they are. The tests should confirm four things. First, the rare glyphs appear only when a rare font is listed and readable. Second, only those two glyphs are added and the common glyphs keep their metrics. Third, text without rare characters never loads the rare font. Fourth, a bogus rare file changes nothing.